Closing the main window while a document is being converted does not stop anything. The close waits until the converter run finishes on its own, and then an error message reports that no HTML was produced. Closing should stop the conversion promptly and then close the window, without showing any error dialog.

Today closeEvent only checks CommandRunning. If a command is running, it sets CloseRequested, ignores the event and returns, so the conversion road keeps going. The window probably closes only after the command ends. By then the converter has exited without making any HTML, RunCommand catches the failure, and ShowException raises the "no HTML" message. The test CloseWaitsForConversion expects exactly that one message. The fix is to let the road see the close. RoadOptionsFor can give it a CancelRequested callback that reads CloseRequested, so the road stops at its next step and throws RoadCancelled.

RunCommand then needs to catch RoadCancelled before the generic std::exception handler and stay silent. Otherwise the cancellation would show up as an error dialog. I keep the deferred close and don't force-close from closeEvent, because closing mid-conversion would delete the folder the road writes to. The road code itself still needs a look to make sure it checks the callback between steps and really throws.

The test, renamed CloseStopsConversion, should pin down three things: opening is disabled and progress is shown while the conversion runs, no message is shown, and the form eventually closes.